Clipboard and fill operations go wrong once a column is hidden. Cutting a disjunct column selection can clear the wrong column. Pasting a check-box value can miss the check box or hit the wrong one. Fill-down, series and pattern fill read their source values from the wrong cells. Widening the selection over a merged area can also land on the wrong edges. Each of these should act on the cells the user actually sees in the columns they selected, whatever columns are hidden, so that editing a grid with hidden columns stays trustworthy.

The grid tracks columns in two index spaces. Shown columns are what the user selects. Stored columns are where cell text, check boxes and merged areas live. RemapCol turns a shown index into a stored one, and RemapColInv goes the other way. With no hidden columns the two are equal, which is why the clipboard code has worked so far. In the clipboard class, several places pass a shown index where a stored one is expected. CutSelectionToClipboard walks shown columns, tests GetColSelect(c), and then calls ClearCols(c, 1). The row branch just above it already remaps, so the column branch is the odd one out. WriteCell computes real = RemapCol(col) and uses it for SetCellEx, but asks HasCheckBox and SetCheckBoxState at the shown col. A value meant for a check box behind a hidden column therefore goes to the wrong place.

The fill routines have the same mix-up on the read side. FillWithOne calls GetCellEx, HasCheckBox and GetCheckBoxState at sel.Left, which is a shown index. FillSeries reads s1 and s2 the same way, and FillPattern reads its source cells at r - count + 1 or c - count, also shown. Their writes already go through OfferAndWrite and WriteCell, which remap. So a fill next to a hidden column copies the hidden column's content into visible cells.

I'll add a small private helper, ShownCell(col, row), that returns GetCellEx(RemapCol(col), row), and use it in the series and pattern reads. That gives the read side one obvious spelling. FillWithOne needs the check-box state as well as the text, so there I'll remap sel.Left once, outside the loops, and reuse it. OfferAndWrite should keep taking shown columns, because that is what OnClipboardBeforePasteCell reports to the application. Changing that event's meaning is not something to do quietly. The RepaintCell(col, row) call in WriteCell also stays on the shown column.

CorrectSelection is the subtle part. The selection is in shown columns, but IsMergedCell, BaseCell and CellSpan work in stored columns. I'll remap both selection corners before the merge queries. On the left, the base column goes back through RemapColInv. On the right, mapping base.X + span.X back directly could point at a column that is not shown. Instead I take the shown position of the first stored column after the area and step back one. That gives the last shown column at or before the area's end. I still need to check what RemapColInv returns when that column is past the last column or is itself hidden. If it returns something odd in either case, the right edge will be off by one. Rows need no remapping here, because only columns are hidden.

The export paths make the same shown-versus-stored mistake. Text save, HTML cells and spans, and HTML base-cell tests are getting the same treatment, so everything agrees on one convention. I should also look for other callers in this class that take a shown column straight into a cell accessor.

Tests should hide a column and then check each case. Cutting a disjunct column selection must clear the column the user picked, and leave the hidden one intact. Pasting "true" into a visible check-box column that sits past a hidden column must set that check box. Fill-down, a two-cell numeric series and a pattern fill must take their sources from the visible cells. Selecting into a merged area that lies right of a hidden column must widen to exactly the shown columns the area covers.